When a database is installed on a Firebird server with SYSDBA as the administrator, the installer stores the Base64 of the SYSDBA password in the security tables. That puts the server's own password inside the database. On a server the server does the password check anyway, so nothing should be stored there. Personal (embedded) installs must keep storing it.

In addAdministrators the installer encodes m_options.password as windows-1251 bytes and stores their Base64 as the administrator's login password. It does this only when the user name is SYSDBA, compared case-insensitively. The personal-mode client compares against that value. When the target is a server, the server checks the password itself, so the stored copy is never used. It only keeps the server's SYSDBA password in the database. The fix is one extra condition: store the password only when the user is SYSDBA and m_options.database is not a server name. isServerName already tells which kind of target it is, so that is the check I use. Otherwise the password stays an empty QString. Embedded installs keep storing the Base64, so a Cyrillic password still round-trips through windows-1251.

I also update the comment to say why the server case is left empty. A server install test should confirm that no password rows end up in SEC_PASSWORDS and that no PASSWD column is set. It should also check that the run completes and leaves no description mark on RDB$DATABASE. The embedded tests should keep proving the password still matches. They go through SP_CHECK_PASSWORD now, not by reading PASSWD.